AccountPass passes the current account's row number through nearly every private helper, even though the run already records that row when each account is loaded. Two copies of the same value can drift apart, and the signatures are cluttered. Each helper should work on the run's current account, so there is one source for the row.

Today run() stores {row, description, profile} in m_run.account() and then still hands row to visitAccount. From there row travels into openSession, fetchMessages, abortSession, listKept, markDone and markFailed. Each of these uses it only to update the list: set the icon, or write a column through the private setColumn. The run already has a setter for "a column of the account's row" that does nothing for a column the list lacks. So setColumn duplicates it, and the row parameter duplicates m_run.account().row. I'll drop the parameter from all of these and delete setColumn. visitAccount will call m_run.setAccountColumn for the emails, filtered and deleted counts. markDone will read m_run.account().row for setIcon, and the other helpers get the same treatment.

I'm keeping the helpers as members rather than folding them into visitAccount. That keeps the session steps readable. The one ordering rule is that m_run.account() must be assigned before markFailed runs, including the failed-load path in run(). It is, because the assignment comes first. Behaviour should not change. Tests should confirm that the icons and the emails, filtered and deleted columns land on the right row across several accounts, including a failed load and a broken session.